Drawing indexed line lists is slow. Every segment is clipped, mapped to the screen and converted for the rasterizer, even when both ends are already visible. Vertices shared between segments are redone each time. Line-heavy models should draw faster, with the same output.

Today the line list drawer transforms and lights the vertices in bulk. Then, for each index pair, it builds two ClipEnds, runs ClipLine, maps both ends with the out-of-line MapToScreen, and hands ScreenPoints to RasterizeLine. RasterizeLine has to convert and guard every value again. A vertex shared by several segments pays for the mapping and conversion once per segment. I want the drawer to compute outside bits and a ready-to-rasterize point once per vertex. Pairs that are fully inside go straight to the rasterizer. Pairs that share an outside bit are rejected, and only the rest reach ClipLine. The header therefore needs an inline ToRasterPoint and a RasterizePrepared entry point.

ToRasterPoint clamps colours to 0..2, so a lit colour with a full highlight survives. It clamps depth to 0..1, and a NaN becomes 0. RasterizePrepared trusts its caller: values must be finite and coordinates within ±1e6. I need to check that ends inside the clip volume of any viewport really stay within that bound. Flat shading must copy the first end's colour onto the second end. Tests should compare the prepared path with the clipped path for inside, straddling and rejected segments, flat and smooth shading, dithered and plain.